The sources do not follow one layout. Trailing comments on the token enum are padded to a wide fixed column. Access specifiers sit flush left. Template headers are written `template<class E>` in some places and `template <class E>` in others. Brace placement, one-line function bodies and case labels sharing a line differ from file to file. This makes small edits noisy in review and leaves no single style to follow.

The wanted outcome is that the header and the files around it are laid out in one consistent, tool-enforceable style, with no change to behaviour, token values or public signatures.

The header declares the `eTokenType` enum, `asCTokenizer` and `DevilParse`, and all three were formatted by hand. The enum's trailing comments are pushed out to one column that lines up across the whole block, including lone entries such as `ttIntConstant`, `ttGoto` and `ttCase`. `public:` and `private:` sit at column zero. The two forwarding constructor templates in `DevilParse` are written `template<class E>`, with the `requires` clause indented on its own line before the declaration. The neighbouring sources mix styles in the same way. Some `if` and `for` statements open their brace on the same line and some do not. `Tok<T>` specializations are one-liners. Several `case` labels share a line.

The cause is simply that nobody enforces a style, so each edit kept whatever its author liked. I want to run the project's formatter over these files and commit the result as it comes out, rather than polish each spot by hand. That way the next person can run the same tool and get no churn. Hand-tuning only the worst spots would leave the files still disagreeing with the tool, and the next automated run would redo it anyway.

The formatter's output is not always prettier than the hand layout, and I accept that.

Trailing comments now align only within a run of consecutive commented lines. The operator block `ttPlus` through `ttColon` keeps a shared column, though a narrower one. `ttNot` through `ttXor` form their own small aligned group. Isolated comments drop to a single space.

Access specifiers move to a two-space indent.

The `requires` constraint on the `DevilParse` templates gets folded onto the declarator line, and the parameter list wraps at the column limit. This looks odd, but it is still a well-formed requires-clause before the declaration. It keeps the same constraint: `E` is not `DevilEngine` and derives from `DevilVM`. I could wrap the templates in `// clang-format off` to keep the old shape. However, I'd rather not scatter exemptions for a cosmetic preference.

The main risk in a sweeping reformat is a semantic slip, so I check the parts where one could hide.

Every enum value must stay exactly the same. The aliases `ttInt32 = ttInt` and `ttUInt32 = ttUInt` must remain aliases. Default arguments such as `length = -1` on the constructors must survive the rewrap. The comment on `GetSource` now sits one space after the body, which is harmless.

In the engine source, a comment that used to trail the opening brace of the length check in `LoadScript` now follows the brace on the next line. It still describes the 32-bit count. I should confirm the condition `text.size() > 0x7FFFFFFFu` and the error call are byte-for-byte unchanged.

The int64 and uint64 brace-initializer lists in the conversion test get reflowed one element per line. Their element order must be intact, since the test relies on those exact values.

Nothing else in the code needs to change, because this is layout only. What else has to happen is that the sibling files, and probably any remaining sources, are reformatted in the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, the build should succeed with the constrained constructors still selected for `DevilVM`-derived pointers and not for `DevilEngine` itself. The existing tests should pass unchanged, in particular the numeric conversion test with its reflowed value tables. Re-running the formatter on the touched files should then be a no-op, and that is what pins the style down going forward.